Brimwell reads whole files into memory with no limit on their size. An oversized live attachment table, or a large model file, can exhaust memory or stall the program. Every read of a file's content should be bounded by what that kind of file can plausibly be, and oversized files should be refused with a clear failure. Comparing a catalogue model against the slot file should work however large the files are.

Here `slotUsersOfLiveTable` reads the live attachment table with an unbounded `readWholeFile`. `catalogueModelIn` is worse: it reads the whole slot file once, then reads every catalogue model of the same size in full and compares the strings. Two files of equal size mean two full buffers in memory at once. I am giving `readWholeFile` a cap argument everywhere. The table read gets `kTableFileCap`, matching what `restoreOriginal` uses for the backup. For the catalogue match I don't want a cap at all, because a legitimately large model should still be recognised. So I compare the two files a chunk at a time with `filesHaveSameBytes` and drop the cached `slotBytes`.

The size-equality shortcut stays in place, so only same-size files reach the byte comparison. A read or compare failure is still returned as the status, as before, and an empty string still means no match. I still need to check how `slotUsersOfLiveTable` handles a table refused for being too large. Its failure branch sits past what I'm editing. Tests should cover these cases. One is a matching model found among same-size decoys that differ in a late chunk. Another is a model larger than one chunk that matches. The third is an oversized live table that is refused rather than loaded.